Deleting many objects from the file store, or reading the member lists of many owners, currently costs statements in proportion to the number of objects or owners. With large batches this gets slow. Bulk deletion should remove every object and what it owns with a fixed number of statements, all or nothing. Reading several owners' member lists should also be done in one statement.

Today the file store's MembersOfOwners and MembersWithAttributesOf just defer to the base PxStore, which reads each owner's list one after another inside one read transaction. Deletion of several objects probably goes through Delete per object in the same way. Either way the statement count grows with the input. I want the file store to override DeleteAll so that the whole set, with everything it owns, is removed in a fixed number of statements. The work goes into a private DeleteOwned that runs inside a savepoint, so a failure partway leaves nothing half deleted. For the lists, I pass the owners as a JSON array through json_each and order the results by j.key and m.seq. Because j.key is the position in the input, duplicate owners each get their own slot. A private ListsWithAttributes serves both the withAttributes path and MembersWithAttributesOf.

The lock stores drop their per-object DropLocksOn in favour of a batched DropLocksOfEach. That is why DeleteAll can clear locks in bulk too. Duplicate oids need care, and PxDistinctRounds exists to split a list into rounds of distinct ids. Tests should pin down the following. Deleting many objects, owned members included, leaves none behind. Duplicates and ids never stored behave as before. A failure rolls back everything. Lists come back per owner, in seq order, with absent members skipped.